The test sources do not match the project's formatting rules. Lambdas passed to std::thread start on the same line as the call, and trailing comments are separated from code by tabs. Running the formatter produces noisy diffs. The tests should be brought into line with the formatter output, with no change in behaviour.

In this test, the thread that saves and restores state while the audio loop runs gets its lambda opened inline, as in std::thread other([&] {. The comment after plugin.chunk() is separated from the code by a tab. The formatter wants something different. The lambda goes on its own line after the opening parenthesis, with its braces indented one level further. A trailing comment gets a single space before it. The other test and benchmark files have the same drift: long conditions split in the wrong place, one-line member functions, template heads on a separate line, and continued string literals. They are probably meant to be reformatted in the same pass so the tree stays clean under the formatter.

I am only changing whitespace here and leaving all logic alone. The stop flag, the 5 ms sleep, the save and restore calls, and the expectations on blocks and g_allocations stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing.